Summary text that is already in memory cannot be parsed today. The reader only accepts a file on disk, so a caller holding the bytes would have to write them out first. Such in-memory text needs the same checks and the same results as a summary read from a file, including refusal of oversized text.

Today ReadIdeaSummaryFile loads the file into a memory block and returns Failed if that goes wrong. It then cuts the text at the first zero byte, requires the text to be valid UTF-8, and parses it. I am moving everything after the load into a new bytes-based function that takes a pointer and a size. The file reader then simply forwards its block to it, so both paths share one set of checks and cannot drift apart. The header also needs a matching declaration.

The file path probably limits size before reading, perhaps against kMaxSummaryFileBytes. A memory caller gets no such limit, so I reject text longer than that limit with InvalidArgument and "text too large". I do this before casting the length to int for isValidString, so an oversized length cannot be truncated by that cast. I clear `summary` up front so an early refusal never leaves stale data in it.

Tests should check a few things: a buffer with no zero byte, a zero byte in the middle of the text, text just over the limit, invalid UTF-8, and that the file and bytes paths give the same result for the same content.